The gamma decoding of 8-bit and 16-bit sources is buried inside cpp_tm_balancer, so it can only be checked through a whole render. The table values need to be pinned down on their own: full scale must decode to (max/(max+1))^gamma, never 1, with ProPhoto using gamma 1.8.

Right now cpp_tm_balancer works out gamma from outColorSpace (1.8 for eColorSpace_ProPhotoRGB, otherwise 2.2). When bpsIn is not 32, it fills a table of max+1 floats in a loop, with entry i equal to min(1, (i·step)^gamma) and step = 1/(max+1) computed as a float. Because the divisor is max+1, 255 decodes to (255/256)^gamma and not to 1. That quirk changes how bright a white image comes out, and nothing tests it directly. I am moving the loop into a free function declared in the header, TmBalancerDecodingTable(bits, colorSpace, table), next to TmBalancerRendererArgs. The caller keeps allocating the buffer and throwing bad_alloc, since that handling belongs to the entry point. The gamma local in the caller goes away.

Edge cases: bits 8 selects max 255 and anything else selects 65535. The colour space the function receives is the one already clamped to a valid ID. The float-rounded step has to stay exactly as it is so that rendered bytes do not change. A test should check that t8[0] is 0, that t8[255] equals float(pow(255/256, 2.2)) and stays below 1, that the ProPhoto value uses 1.8, and that the 16-bit top entry is right. A render test should also show that a uniform white image follows the decoded level.